Control names are plain strings, and a typo or stale name fails quietly. The Qt platform returns nothing and prints the same message whether the name is unknown or the window holding the control hasn't been made yet, and nothing flags a window registering an unlisted name. I want a developer log, off by default and switched on with ORYN_DEBUG=1, that reports these cases clearly.

Today RegisterControl just inserts into controls_, and Control logs "no control named" under lcCore whenever the lookup misses or the widget pointer is null. lcCore is declared with QtWarningMsg, so that debug line is probably filtered out unless someone sets Qt's own logging rules. And when it does show, it can't tell a misspelt name from a real control whose window doesn't exist yet. Since ControlNames.h already lists the designer names, I can ask ControlNames::IsKnown on both paths. Registration warns about a name the list lacks. A failed lookup says either "unknown control name" or "no window has made control … yet". I'll use noquote so the names print bare.

For switching it on, ShowDeveloperLog sets the filter rule "oryn.core.debug=true", or resets the rules to empty to turn it off again. main calls it when ORYN_DEBUG is "1". A test should install a message handler and check three things. Nothing appears before the switch is on. While it is on, only the MMES text and the unknown-name line come through, and a known pane like Memo1 stays silent. After it is switched off, nothing appears again. Another test should check that every registered control is in the list.